Closing the paid-actions screen should not rewrite the bank from that screen's working copy. Today it rounds the copy down and recomputes the fortune, so cents are lost on close. The fortune should be recomputed when a paid action is bought.

Today `TakeBackFromPaidActions` writes the paid-actions screen's working copy of the bank back into `Label1[7]` on `Form5`. It runs the copy through `std::floor(val(bank))`, so it drops any fraction, and then it calls `RecomputeFortune`. The test shows the effect: a copy of "800.9" becomes bank "800" and fortune "23800". Closing the screen is a point where nothing is bought, yet it throws away cents and resets the fortune. The model header lists it as one of the two moments the fortune is recomputed.

I will remove the close-time hand-back entirely rather than just drop the floor. Keeping a write-back on close would still let a stale working copy overwrite the bank. The header comment should say the fortune is recomputed when a paid action is bought. I still need to check whether the purchase path already recomputes the fortune, and to remove every caller of the old function. In the table-driven test, the "paid actions close" row goes away. A purchase case should then pin down the recomputed fortune and an untruncated bank.